The trash button beside the ID3v2 editor removes the shown file's ID3v2 tag and nothing more. A file that has only an ID3v2 tag therefore loses its title, artist and other texts for good. "Remove ID3v2 tags" on the marked files does not have this problem: it first gives each file without an ID3v1 tag one built from its ID3v2 texts. The single-file removal should do the same, should report any text that does not fit, and should behave like the batch command. The report of cut texts should also be easier to read when many files are affected.

Today `butDelTG2Click` works on the loaded `Id3v2Tag` in place. It begins a journal entry named "Remove ID3v2 tag", calls `RemoveTag`, throws an `EInOutError` built by `RemovalError` on failure, and then calls `ShowId3v2Found(false)`. It never looks at the file's ID3v1 tag. The batch path in `butRemAllTG2Click` goes through `StripId3v2` instead, and that call does create the ID3v1 tag from the ID3v2 texts and collects `TextLoss` entries per file. The two commands that the user sees as "the same removal" differ, and the single-file one is the one that loses data.

I want one removal step, not two. The lambda that `butRemAllTG2Click` passes to `RunBatchCommand` becomes a reusable `StripStep(losses)` returning a `BatchStep`. The trash button then runs `RunBatchCommand` with that step on a one-element file list: the shown file's row, found through `RowOfPath(CurrentFile)`. I could instead call `StripId3v2` directly inside the old `RunReportingErrors` block. That would skip the batch machinery: no progress for a large file, no `RefuseBatchCommand` guard while a scan or another command runs, and a separate code path to keep in step. Routing through the batch command gives both buttons the same journaling, error reporting and refusal rules. The journal name "Remove ID3v2 tag" stays for the single-file case, so history still tells the two apart.

`RowOfPath` counts the header row as 0, so a result of 0 means the shown file is not in the grid. In that case I return rather than index `Files[-1]`; `row - 1` is the index into `Files`. The early return on a missing `Id3v2Tag` or an empty `CurrentFile` stays. `RefuseBatchCommand` now joins that check, because a single-file removal racing a running batch is exactly what the guard exists for.

The old batch epilogue reloaded `Id3v2Tag` from disk and called `ShowId3v2Found` itself. With both commands sharing the step, I expect the batch command's own finish to bring the shown file's details up to date, probably through the folder re-read the header now declares. I need to confirm that `RunBatchCommand` really does this. If it does not, the "ID3v2 found" state and both editor buttons would go stale after either removal. The done callbacks are then reduced to `ShowLosses`.

The loss report moves from the free function `LossesText`, which joined everything into one `showMessage` string, into `ShowLosses`. That function does nothing when there are no losses. Otherwise it builds one line per file, "name: losses", and hands the caption and lines to `messageBoxes().showList`. I must check that `showList` exists on `MessageBoxes` or add it. The header has to declare `BatchStep`, `FileTextLosses`, `StripStep` and `ShowLosses`, and it now includes `core/batch/id3v2_transfer.h` for `TextLoss`. In this file, the `journal.h` include becomes unused once `changeJournal()` is no longer called here, and the `QLabel` include is already unused. The file's opening comment should say that both removals build the ID3v1 tag first.

Tests should pin down these cases:
- A file with only an ID3v2 tag, removed with the trash button, ends up with an ID3v1 tag holding its texts. One journal entry "Remove ID3v2 tag" is recorded, and undo restores the ID3v2 tag.
- A file that already has an ID3v1 tag keeps that tag unchanged.
- Texts too long for ID3v1 produce one list message naming the file.
- The button does nothing while a batch command is running, and nothing when the shown file has no row.
- After either removal the editor's found state matches the file on disk.